The file-safety helpers for rip output are scattered. The temporary-PCM claim sits in the rip job header, while the output lock and regular-file opener sit in the capture stage. The capture code also lives beside the rip worker. We want one home for the output-file plumbing and a capture area that other stages can include without pulling in rip internals.

Today this header declares JobState and, right after it, TempPcmClaim. TempPcmClaim is a flock-based claim on "cddatmp001.pcm" or the next free "cddatmpNNN.pcm". Its body and kTempPcmName live with the rip job and worker code. OutputFileLock, OpenRegularFile and OutputFileRemoved sit in the capture header. All of these deal with the same thing: claiming and opening output files in the target folder without clashing with another rip. Splitting them means anything wanting one of them drags in the rest of its host module. So I move them together into a capture/output_files header. Capture and rip_host move under capture/, and disc_model moves to config/.

This header then includes capture/output_files.h, capture/rip_host.h and config/disc_model.h, and drops the TempPcmClaim declaration. JobState stays as it is. The worker source drops the TempPcmClaim definitions and takes its includes from capture/ and encoders/. I need to check that every user of TempPcmClaim, OpenRegularFile and kTempPcmName still resolves through the new header. The lock and claim behaviour must not change. That includes Take returning the usual name when no lock can be had, and also the open/lock/re-stat race check. Tests should pin that two claims on one folder get distinct names, and that a held output lock refuses a second "wb" open.